Copying many entries in place into an open hue file is slower than it needs to be. Every entry write first asks the system for the file's length, even when the write lands inside the file as it already is. A bulk copy of thousands of entries should cost no more than the writes themselves.

Right now HueFile::writeEntry calls size() on every write to get lengthBefore, which it uses to decide whether to ftruncate up to the record's end. So a copy of 3000 entries makes 3000 extra length queries, even though most writes land inside the file. My plan is to keep an m_knownLength on the object. It holds the length as this object last saw it or left it. When end is at or below it, I skip size() and use the cached value. Only a write past it asks the system for the length, because another writer may have grown the file. I don't cache blindly, since a stale value below the real length would make us extend or truncate wrongly.

Every place that learns or changes the length has to update the cache. open sets it from st_size, and the constructor takes it as a second argument. The move constructor and move assignment copy it. writeEntry sets it to max(lengthBefore, end) once the length check passes, whether or not it extended. extendTo sets it to max(now, length). giveBackLength sets it to earlierSize after a successful cut. One thing I'll check: if another writer shrinks the file, the cache can read high. A write inside the stale length then skips ftruncate, so the pwrite itself has to extend the file. Tests should cover three things: writes inside the file don't query the length, writes past the end still extend correctly, and writes after extendTo or giveBackLength see the right length.